Views that draw interfaces are told only which kinds of thing a change touched, plus the prior workspace when it was replaced whole. They cannot tell which interface records were added, removed or edited, so each view works it out itself or redraws everything. Observers should instead hear, with every change, which records were added, removed or changed, and what the interfaces looked like before. It also matters that the workspace changes only through the commands: windows today can open steps or mark changes directly, and nothing stops them.

Today `notify` hands every observer a bitmask and a `const Workspace*` that is non-null only after undo, redo, a nested step being taken back, or `replace`. After an ordinary `commit`, `commitMerged` or `commitOutsideHistory` the pointer is null. A view that wants to know which interfaces moved has nothing to compare against, so it redraws whole. The interface controller's `redraw(bool, bool)` gets no hint of which series to touch.

The need is to give observers an account of the records, and to work it out once in the document rather than in each view. The document is the only place that holds both sides at the moment of notification: `before_` in a step, the workspace just dropped in the destructor or in `swapWith`, and the old workspace in `replace`. So I will replace the two arguments with one `WorkspaceChange` value. It carries the flags, the replaced-whole pointer, the `ChangedRecords` of before against now, and a copy of the previous interfaces. A small local helper builds it so each call site only says what "before" and "now" are and whether the workspace was replaced. I compute records only when `ChangeInterfaces` is set. `ChangeAll` includes that bit, so undo, redo and replace always get records. `markSaved` sends `ChangeFile` with empty records and a null pointer.

Ordering is the main trap. In `commit` and `commitMerged`, `push` moves `before_` away, so the account has to be built before that call, not inside `notify`. In the destructor the account compares the workspace being taken back, `shown`, with the restored one, and it is marked as replaced as before. In `swapWith` the older side is `to.back().workspace` after the push. `commitOutsideHistory` compares against `before_`, which it does not move. A nested commit still reports its own records even though its history entry folds into the outer step. That is right, because the views already showed each nested change.

Alongside this I want the rule that only commands change the workspace to be enforced by the compiler, not left as a convention. `Step` will take a key type whose constructor is private and befriended only by `command::StepOpener`, so windows and the batch program cannot open a step. `Document::changed` goes away. Its non-undoable uses, a well load and dialog text, probably already go through `commitOutsideHistory` or must be moved there, and the callers need a look. The enum and the observer interface move to their own header so the change type and the flags live together.

Every observer's override changes to take the new value. In the interface controller, `workspaceChanged` passes the change to `redraw`. `showWorkspace` builds a whole-workspace account that compares an empty store with the live interfaces, so a fresh view treats every record as added. The window-property lookup `InterfaceController::of` is no longer needed once views learn of changes from the document, so it and its property go.

The command tests should pin the records each command reports. Adding "C" reports index 2 as added. Editing B reports index 1 as changed. Deleting selected A reports 0 as removed. The flags stay as they are today. The counting observer should store the records from the last notification. I would also check that undo after each command reports the reverse account, and that `markSaved` reports no records.